The font settings dialog has two problems. First, when fontconfig finds a family more than once, it lists the family with its foundry in brackets, for example "URW Gothic [UKWN]", and that name also ends up in the saved file. Second, the operator can type a size such as 90, which is never drawn at that size, so the sample and the saved file disagree. The dialog should list each family once, by its plain name, and it should only keep sizes that are actually drawn.

Right now PreencheFontes fills the family combos directly from QFontDatabase::families(). Fontconfig hands back duplicate families with a trailing foundry tag in brackets. The operator sees those names, and PreencherFonte writes the chosen text (cut to kNomeNoArquivo) into Fonte::Nome. I want a static helper that strips a trailing bracketed suffix, together with any whitespace around it, keeps only the first occurrence of each resulting name and skips empty results. PreencheFontes would use this helper, and a test can call it without building the dialog. It is better to deduplicate after stripping than before, because "URW Gothic" and "URW Gothic [UKWN]" must collapse into one entry. For the size, PreencherFonte currently stores TamanhoEscrito's result unchanged. I will clamp it to 6–72, the range that gets drawn, so the stored value matches the sample. TamanhoEscrito returns 0 when there is no number, so that case clamps to 6. I still need to check whether the sample rendering already limits itself to the same bounds.

The test should check that no listed family contains "[" and that removeDuplicates removes nothing. It should then open the dialog on a temporary configuration, type 90 into cmbTamanho_1's line edit, and expect FonteTitulo.Tamanho to be 72. Group 1 maps to FonteTitulo in FonteDoGrupo. The test also needs the QComboBox and frm_configura_fonte headers.